The correlation chart windows (auto, cross, and the set's correlation matrix) reach into the main window for everything they show: its limit spin boxes, its code grids, its length and type controls, and the rows picked there. Without a main window they follow nothing and draw no standard axes, so they cannot be built or checked on their own. The charts should take their codes, code shape, limits and selected rows from something handed to them. They should still redraw and follow changes as they do now, and they should work the same whether or not a main window exists.

Today each chart design carries two pointers to members of TMainForm: one to a TPBSpinEdit for the limit and one to a TStringGrid for the list. The constructor wires its updates only under `if (MainForm)`. The limit edit's Changed signal redraws the limit lines. The grid's model signals, CodLengthPBSpinEdit and VariantRadioGroup schedule FollowSoon. FormCreate calls ZoomUnDoButtonClick only when MainForm is set. CodText takes a TStringGrid pointer, and NamedSource in the cross form reads MainForm->NoCorrCodsStringGrid, CodLength() and CodType() directly. The charts are therefore tied to the concrete widgets of one window and to a global. Without that window they stay mute, so no test can drive them.

I want one object the charts are given at construction, which outlives them. It answers the code length, the code type, the two limits, the good-code and set lists as TStringGridModel, and the rows selected. It also signals when the limits change, when the shape (length or type) changes, and when the set rows are chosen. The design keeps its declarative shape, but it names pointers to const member functions of that source, such as CrossLimit and SetList, in place of widget members. Each subclass then states which limit and which list it uses in one place, just as before. Passing the main window by reference would only move the global into a parameter and keep the widget coupling. A pair of std::function values would work but reads worse in the aggregate design and hides which accessor is meant.

CodText has lost its grid, so it can no longer take the list's name from the widget. The fault must still name the list and the row, so it takes the model plus an explicit name, "Good-code" or "Set". The matrix form calls it with "Set" for every row from 1 up to the row count. The matrix form also stops taking TMainForm. It takes the source, the cross form and a plain parent widget.

LoadGraphics and Follow in the cross form repeat the same branch: Draw or Show the named source, else Clear. I fold that into a protected ShowOrClear(optional source, Always), and the auto form gets a small ShowNamed over it. The cross form connects SetRowsSelected to LoadGraphics, so a selection made elsewhere redraws it. CrossCorrNumA and CrossCorrNumB now come from SetRowA and SetRowB on the source. The good-code row for the auto form probably comes from the source the same way, and that needs checking when I touch its unit.

Edge cases stay as they are. A row counts only if it is above 0 and below the list's row count, so the header row and rows beyond the end clear the chart. A text that is not a code still throws and leaves the chart untouched. Show still skips redrawing an unchanged source, so the zoom survives edits that change nothing. FormCreate now always sets the standard axes, because a source always exists. Every place that creates these forms has to pass the source, and the main window presumably has to provide one, so its construction order needs a look.

A test should build a chart over a fake source with no main window. It should check that emitting LimitsChanged moves the limit lines without touching the axes. Resetting or editing the list, or emitting ShapeChanged, should follow the named row or clear the chart. SetRowsSelected should redraw the cross chart. A bad character in a row should raise a fault naming the list and the row number.